The gap calculator takes its junction depth d from field 1's calculation depth below the skin. On an SSD set-up with bolus, the SSD and the jaw lengths are measured at the bolus surface, so d sits in the wrong plane. As a result, "at Dmax" and "from skin" at the depths the boxes show give different gaps. The junction should fall at the prescription point, giving one gap in both cases.

Right now SelectField1 sets d from GetRxCalcDepth(field, pBeam1), which is a depth below the skin. The gap formula S = L × d ÷ SSD needs L, SSD and d all measured from the same surface. On an SSD set-up that surface is the bolus surface, which lies above the skin by the bolus thickness. So with 1 cm bolus the prescription at Dmax shows 0.5 below the skin, d comes out as 0.5 instead of 1.5, and each side gets 0.05 instead of 0.15. On an SAD set-up the SSD reaches the skin, so d below the skin is already correct there. The fix has to depend on the set-up, not just add the bolus every time.

I'll add a free function, GapJunctionDepth. It takes the calculation depth the MU uses from PrescriptionDepths, which is Dmax less the bolus when prescribing at Dmax, and what the depth boxes show. It then converts that depth to the entry surface with DepthBelowEntrySurface, so both rules live in existing dosimetry code and are not copied here. It returns 0 when there is no field. The header comments for d and SelectField1 change to name the surface. The FieldFactors include is probably no longer needed here, and SectorCrossings replaces it, though whether anything else relied on FieldFactors still needs a look. Tests should pin four cases: SSD with no bolus, SSD with 1 cm bolus (d 1.5, gap 0.30), and SAD with and without bolus. Each should be run at Dmax and "from skin" at the shown depths, and should check that both give the same gap line and that the junction is at the prescription point.